When a disc folder holds a file where VIDEO_TS.IFO, a title set's IFO or a VOB is expected, but that entry is a FIFO, a device node or a symlink that points to itself, the tool does not handle it cleanly. A FIFO can block the read, and a device like /dev/zero can be read with no end. The tool should decline such files and name each one as a problem at the place where it is opened, for example "… is a FIFO, not a regular file." or "… cannot be read: <system reason>." The text report and the JSON report should agree on these problems.

The JSON report test checks that the problems the JSON output lists are exactly the lines the text report flags. It picks those lines out with the kProblem regex, which now knows four kinds of message: out of range, not found, invalid format, and "cannot be read to its end." The existing cases cover truncated tables and failing reads made through the disc-file seam. None of them covers a directory entry that exists but is not a regular file. Opening a FIFO blocks, a character device such as /dev/zero returns bytes forever, and a symlink loop fails at open time with an errno the tool does not pass on. So the opener needs to stat the path and refuse anything that is not a regular file, naming its type. When open or stat fails, it should report the system's error text.

In this test file that means two new message forms, and kProblem has to accept both. The first is "cannot be read: <reason>." and the second is "is a <kind>, not a regular file." I widen the existing "cannot be read" branch to allow either " to its end" or ": …" before the final period, and add a separate branch for the not-a-regular-file message. Without that, the text side would find fewer problems than the JSON side and the comparison would fail, even if the tool itself were right.

For the cases, I keep the existing BookCase pattern. I copy the vtsm_menus sample, delete one leaf, and put something unusual in its place. An empty link field means mkfifo and a non-empty one means create_symlink. There are three: a FIFO as VIDEO_TS.IFO, /dev/zero linked in as VTS_01_0.VOB, and VTS_01_0.IFO linked to itself. That last one should give "Too many levels of symbolic links", the usual ELOOP text, though the exact wording depends on the platform's strerror. mkfifo, device nodes and symlinks are POSIX things, so both the sys/stat.h include and the cases go under #ifndef _WIN32. The labels use backslashes because that is how the report prints paths, so each label is also the exact line the text report should contain.

The assertion has to follow the same rule as the "bad " cases: with -I the VOB is never opened. So the FIFO and self-link cases on IFO files must show up under every option set, while the /dev/zero VOB case must show up only when the options are not just -I. That also pins down that the tool does not touch the VOB at all under -I, so it cannot hang there. The graph comparison that follows should then pick up these problems the same way it does the others.